The signals unit test sends real SIGHUP and SIGUSR1 to the whole test process and then polls for up to five seconds. That ties the suite to process-wide signal state and timing. The file should test only the text the closedown handler writes, so the unit tests stay quick, deterministic and self-contained.

Today the file holds two kinds of test. The ClosedownTextTest cases call setClosedownText and check closedownOutput, for example expecting an empty string when the text is turned off. The ControlSignalThreadTest builds a ControlSignalThread, calls ::kill(::getpid(), ...) with SIGHUP and SIGUSR1, and sleeps in 5 ms steps until both kControlStop and kControlUser have been counted or five seconds pass. That test touches the real signal disposition of the test binary. It depends on the thread being ready before the signals arrive, and its only bound is a wall-clock timeout. It is an integration check, not a unit check. Nearby suites are being trimmed the same way: the sd_notify socket test, the programPath test and the log trace test are leaving too, so I am dropping this one rather than making it more robust.

Once it goes, <signal.h>, <atomic>, <chrono> and <thread> are no longer needed. I am adding <ctime> and <string> explicitly, since the remaining closedown tests probably relied on them arriving through the removed headers. <unistd.h> stays. The file comment should say it covers only the closedown text. The closedown assertions themselves do not change. What they must keep pinning down is the output for short and long prefixes, and silence when the text is disabled.